Error boxes in Velmor show the old runtime wording, such as "Type mismatch", "Subscript out of range" and "Object variable or With block variable not set". Users doing matrix work cannot make sense of these. Every error number should get a plain-language description instead, and the tests should expect the new text.

At the moment errorDescription maps each error number to the classic runtime phrase, and the default case returns "Application-defined or object-defined error". Some throw sites bypass the table and hard-code a message. listEntry passes "Object variable or With block variable not set" to RuntimeError(91, ...), and GridToArray does the same with kObjectNotSet. If I only reword the table, those two sites would keep the old text. So I drop their explicit messages and let RuntimeError take the description from the table. The number is then the only source of the wording, and the two can never drift apart again.

Every test that compares box text has to move in step. In this operations test that means kNotSet, kMismatch and the cmdAdjoint case, which becomes "Error No. 9; A row or column outside the matrix was used". The invert, determinant and safety tests change the same way. The tests should pin the full exact strings, including the "Error No. - " versus "Error No. " prefix, so that no old phrase survives anywhere.